When a profile file is missing, damaged, not a regular file or unreadable, the CLI gives no sign of it. At most it shows a later error that doesn't explain itself. Users need to be told what was found wrong with the stored files, both on a normal run and before any failure message, so they can understand and fix the cause.

Today `main` parses the global options, finds the command and returns `RunReported(*command, args)`. `Fail` writes only "quillon-cli: " and the error text to stderr. Reading stored files now reports a state (Missing, Damaged, NotRegular, Unreadable) through the reworked stored-file reader, but nothing in the CLI tells the user about it. A separate header, "StoredFileNotices.h", is meant to collect those notices, and `PrintStoredFileNotices` prints them. I call it in two places. In `Fail` it runs before the error line, because a damaged profile may be the reason for that error. After the command finishes it runs again, so notices also appear on success.

To catch the end of every run in one place, I move the body of `main` into an anonymous-namespace `Run` and wrap it from a thin `main`. That covers the early returns too, like help or an unknown command, and avoids calling the printer at each return site. The printer is then called twice on the failure path, so it probably has to clear what it prints. That still needs checking in its implementation. A test should pin down three things: the order (notice before error), that each notice appears only once on failure, and that a notice still shows when the command succeeds.